The test host can't take part in the new Load Image, Clone Image and redraw-driven commands. It can't hand back chosen files or a chosen image, and it can't record redraw requests. So those command handlers can't be exercised in tests. Scripted answers and recorded dialogs are wanted.

The Host interface now has ChooseFiles, ChooseImage and RedrawViews, and the Qt host overrides all three. The recording host used by the tests doesn't override them yet. That either leaves it abstract or sends it through default behaviour that tests can't steer. Command handlers like DoLoadImage and DoCloneImage ask the host for a file list or an image index. DoDisplayMode and DoOutlineColour ask for a redraw. Tests need to feed those answers in and see what was asked.

I'll follow the pattern the fixture already uses for RunMessage answers. Each answer type gets a deque that is consumed front-first. When a deque runs dry, ChooseFiles gives an empty list and ChooseImage gives -1. Those read as a cancel, and DoLoadImage and DoCloneImage then return 2. The title of each file dialog is recorded so tests can check which dialog appeared. A plain counter is enough for redraws. Tests should pin down the cancel path, a multi-file load, and that changing the display mode redraws once.